The reader's whitespace test runs on every unit of the hot scanning paths, in skipping and trimming around text, and now also while joining text-only elements. Today it makes four separate comparisons per unit. It should give the same answers for every unit type, but at lower cost on those paths.

Right now is_xml_whitespace compares the unit against space, tab, newline and carriage return, one at a time. That is four compares and a chain of branches. The new leaf path calls it in tight loops: once over the text after a start tag, and once after the name in the closing tag. It probably also backs first_ws and the trimming. So I'd rather have one range check and one bit test. I'll cast the unit to std::uint32_t. Units above ' ' fail at once. For the rest, I shift a 64-bit mask holding bits 9, 10, 13 and 32. A table lookup would need memory traffic. A switch is what the compiler may already produce, and I can't count on that.

The edge cases are about the cast. A signed char with a high byte would widen to a huge value, which is far above ' ' and therefore correctly not whitespace. The mask has to be 64 bits because bit 32 does not fit in 32. The shift stays under 64 because u is at most 32 by then. I need to add <cstdint>. A test should check all 256 byte values, plus wide units such as 0x2009 and 0xFEFF, against the old four-way definition.